The shared TestJob fixture can record progress but cannot cancel an operation partway through. Because of this, some report tests keep their own copy of the job class. The shared fixture needs to support cancelling mid-run, the way a user would, so those duplicate copies can be removed.

Today setProgress only records the text and the fraction under the recursive mutex. The job is cancelled only if something outside sets canceled, and the registered cancel handler is never called by the job. That means a test cannot say "cancel once the operation is partway done." The natural point to trigger the cancel is inside setProgress, because it is called from the operation's own flow at known fractions. So I add a threshold that is disabled when negative. The first time a fraction strictly exceeds it, the job sets canceled and then invokes the handler, like a real cancel button would.

I clear the threshold before calling the handler. The handler may report progress again, and the recursive mutex already allows that re-entry; clearing first means the cancel fires only once. With this in place, the other test's private TestJob can be replaced with a using-declaration for report_testing::TestJob. A test should check that a cancel fires exactly once, that the handler runs, and that isCanceled then reports true.